Polygon surfaces search the whole object list for their texture every time they need it, and the view has no way to tell them the list is unchanged. Surfaces should be able to keep the texture they found until objects enter or leave the list. Test fakes must keep compiling and behaving faithfully.

The view interface is gaining a pure virtual GetObjectListRevision, a counter that changes whenever an object enters or leaves the list. CGLObjectPOLY will hold on to its resolved texture and search again only when the revision, id or filter changes. This file is a test fake of that interface. It exposes a public objects vector, and tests edit that vector directly, so there is no add or remove call where I could bump a counter. Without an override the fake stops compiling. A constant return would be wrong too, because a surface would keep a texture pointer after a test swapped the list.

So the fake keeps revisionSeen, a copy of the list as of the last query. If objects differs from it, the fake updates the copy and increments revision. Comparing pointer vectors costs nothing worth noticing in tests. Reordering also bumps the revision, which is harmless because it only forces one extra search. An unchanged list keeps the same revision. Tests should pin down that swapping in a new texture object is picked up on the next draw, and that repeated calls with no edits return the same value.